When the share state file cannot be decoded at start-up (invalid JSON, empty, not an object, a member that is not a string, or bytes that are not text), nothing ensures that its contents survive the next share that writes a fresh file. It should be moved aside beside the original under a dated name, byte for byte and with the same permissions, and never overwrite an earlier kept file. Start-up should report what was wrong and where the file went. A save that failed during the run should get one more try at stop, so a share made in memory is not lost.

The state file is written through a temporary file beside it, `path.tmp`, and then renamed into place. A failed save leaves the old file whole and keeps the change in `ShareState::SharedApps`, as the existing test pins down. `initStorage` reads the file at start. Once it gives up on a file it cannot decode, the next `setAppShared` writes a fresh file over that path, and whatever the user or an earlier run had there is gone. A save that fails mid-run stays unsaved until some later save happens to succeed, and if the service stops first, the change is lost.

I want `initStorage` to rename an undecodable file to `share_state.json.broken-YYYYMMDD-HHMMSS` in the same directory and return a non-ok status. The message should contain `path: ` with the reason, then `; kept it as <kept path>`, so an operator can find the file. I prefer a rename to a copy-and-truncate. A rename keeps the bytes and the 0600 mode exactly, needs no second write that could fail, and leaves `path` absent, so the next share simply creates it. A member that is not a string should not throw away the good members: `{"a": 1, "b": "u"}` still loads `b`, is still reported and kept aside, and the next share writes `b` and `x`.

Two broken starts within one second produce the same timestamp. The rename must not replace the first kept file, so I need an exclusive choice of name, probably a link-then-unlink or a no-replace rename with a numbered suffix on collision. The exact `broken-<8 digits>-<6 digits>` form only has to hold when there is no clash. The test for this case checks that both starts fail, that there are two kept files and that their contents are "first" and "second". A missing file, a good object and the literal `null` must all load without error and stay where they are, with no kept file created. `null` counts as an empty set, not as damage.

For stop, I add `retryFailedSave(state, path)`. It writes the in-memory set again only when the last save failed. When nothing failed, it must touch nothing. It must not recreate a file someone removed, which the test checks by deleting the file and calling it. After a failure, the retry may fail again while the cause persists, and it succeeds once the cause is gone. So the failed flag has to be remembered in the state and cleared only by a successful write. The service's stop path still needs a look so that it calls this once and logs a failure.

The tests pin these cases down. A table of undecodable inputs, including embedded NUL and 0xff bytes, checks for each one that the status is not ok, what was loaded, that the original path is gone, that exactly one kept file exists with the right name pattern, and that it has identical bytes and mode 0600. It also checks the message fragments and that a following share writes the expected fresh file and leaves the kept file untouched. Further tests cover the collision case, the good-or-missing case, and the retry.

The retry test simulates a full disk by creating a non-empty directory at `path.tmp`, so the temporary write fails. After removing that directory, the test checks that the retry writes both `a` and `b`. The tests need a small helper that lists and sorts the `share_state.json.broken-` files in the directory, plus the algorithm, regex, set and vector headers.